In the bus simulator, two twin controllers that answer the same request at once should never produce a frame that checks out. Today the line carries the bitwise AND of their answers. For two readings only a noise apart, that AND can pass its CRC and reach the reader as a sound, believable value. Differing answers must always leave a corrupt frame, and identical answers must still come through whole. The collision behaviour should also be testable on its own.

Right now an anonymous-namespace helper called `collide` takes the longer of the two answers and ANDs the overlapping bytes. `Impl::handle` uses it to merge a controller's reply with its twin's. On a real line a clash also breaks the start and stop bits of the characters, so any disagreement is caught. The simulator models only the bits. When every bit of one reading is also set in the other, CRC included, the AND simply gives back the smaller reading, and it is sound. Even without that subset case, the AND of two nearby readings passes its CRC about once in two thousand reads. That is rare enough to slip through ordinary tests and turn into a flaky false value.

I'll make `collide` a public static member of `SimBus` and declare it in the header with a comment that explains the rule. `handle` will call `SimBus::collide`, and tests can call it directly. After ANDing, if the two inputs differ and `SerialPort::hasValidCrc` accepts the merged line, I'll invert the last byte. That breaks the CRC but keeps the length. I'm not adding extra garbage bytes or reshaping the frame, because the longer-answer-runs-on behaviour and the size should stay as they are. The check only applies when `first != second`, so identical answers still pass through unchanged.

The data-driven test should cover three cases. Identical readings must stay sound. A reading paired with its bitwise subset must fail the CRC, in both argument orders. In every case the result's size must equal the larger of the two input sizes.